Archive names and entry text are printed to the terminal as they are, so control characters in them can move the cursor, redraw the table or cut the output. CSV cells starting with "=", "+", "-" or "@" open as formulas in spreadsheets. Both reports should show exactly what the archive holds.

This header declares the report functions. TerminalTable builds the aligned table, and CsvReport writes RFC 4180 text with CRLF line ends. Neither one says how it treats control characters or cells that look like formulas. I want one function, TerminalText, that turns every C0 character, DEL and C1 character into a visible escape such as "\x1B" or "\u009B". The table needs it, and the program's own messages need it too. Those messages are converted from CP1252 to UTF-8 and then pass through this same function, so having it in the header beats keeping a private copy in each place. C1 code points have to be matched as decoded code points, not as single bytes.

For the CSV, a cell that starts with "=", "+", "-", "@", TAB or CR gets a leading "'". A plain number such as "-3" stays as it is, so numbers still sort. Tests should cover ESC and U+009B, a negative number, and a text that starts with "-".